The boot-loader double in the fuzz harness builds a fresh heap vector for every byte the tool writes, even though most bytes get no answer or a reply of a few bytes. The image is fed one byte at a time, so this allocation sits on the hottest path of the fuzzer and slows it down. Replies should carry no per-byte allocation. The fuzzer's behaviour must stay the same, including how the chosen action drops, delays or otherwise alters a reply.

Right now `BootLoaderDouble::Feed` returns a `std::vector<uint8_t>` for every byte it receives. The signature reply is built from the `signature` range, and most other paths return an empty vector. The write hook in `LLVMFuzzerTestOneInput` then takes that vector. If it is empty the hook returns. Otherwise it picks an action from `actions` (masked with 7) and switches on it. Action 4 clears the answer, action 5 and the others reshape it, and the hook also works with `heldBack`. Because every programming byte of the image goes through `Feed`, this means one vector construction per byte, and that is pure overhead.

My plan is to have `Feed` return a small fixed-capacity value: a four-byte `std::array` with a size field and an initializer-list constructor. That way the existing brace returns in the switch still compile, and only the signature case needs changing to list its three bytes explicitly. Four bytes is probably the largest reply the double gives. I still need to check that no answer is longer, because the constructor copies into the array without a bounds check. The common case is an action below 4 with nothing held back. Those actions appear to pass the reply through untouched, so in that case I append the bytes straight to `line.input`. Only the rarer paths that rework the reply get a real vector built from it. That keeps the existing switch unchanged.

I need to confirm that actions 0 to 3 really do nothing more than append when `heldBack` is empty. Otherwise the shortcut would change what the fuzzer does. A test should replay the existing corpus and check that the same crashes and coverage are reached, with special attention to the signature reply and to cases where something is held back.